The GUI tests that drive the main window by its toolbar commands are hard to read and hard to change. Each test file has its own way of recording what the window shows during a device wait: the toolbar, pages, progress bar, status panel and the cancel button. Each also builds the serial port map by hand, and repeats the same expect-message, press, verify sequence for every command. These copies are already starting to drift apart. I want one shared account of the window's state and one shared way to map the ports, used the same way in every test. The tests should keep checking exactly what they check today, with less repetition.

Right now this fixture keeps its own snapshot type, Seen. It holds the percent plus toolbar, pages, bar, barValue and panel, and the static WindowProbe::Look fills it by looking up children by object name. LookingPump reuses Look with a dummy percent of -1. It also keeps a second, parallel vector, cancelOffered, built from a separate lookup of "cmdAbbrechen". In SetUp, a loop over cSerCom::kPortCount points COM1 at the simulator and every other port at a "kein-tty" path under the test directory. The same loop appears in the network-port fixture and in the other window test, and the CLI device test builds the same paths into its --port options.

The real problem is duplication across files. The other window test has a Moment struct with nearly the same fields: toolbar, pages, bar, barValue and cancelOffered, plus modal and refusal flags. It fills that struct with its own findChild calls. Two snapshot types that describe the same window will drift. The -1 percent and the side vector here are symptoms of Seen being shaped for one caller only.

So I'll use a shared WindowMoment that captures the window in one place, through WindowMoment::Of. Each test derives its own record from it and adds only what is specific to that test: percent here, DeviceBusy in the other file. The pump then stores plain WindowMoments, so the sentinel and the separate cancel vector both go away, because cancelOffered becomes part of the moment. I could instead have the other file call WindowProbe::Look, but that ties one test file to another's anonymous namespace and still leaves out the cancel button. Port mapping moves into a support helper, MapPorts, which takes the wanted paths and Dir(). The CLI test gets a matching PortPath so every fixture names the missing ports the same way.

Inside this fixture I'll add two small helpers. PressAnswered wraps ExpectMessage, Press and VerifyMessages, with a default empty title that matches how the two-argument ExpectMessage calls behave today, which I should confirm in GuiTest. LookDuringWaits builds and installs a LookingPump and hands back a reference. That sequence currently appears three times. The other fixture gets a parallel ClickAnswered for its button clicks, so I'll keep these as fixture members rather than pushing them into GuiTest.

A few details need care. Seen is now an aggregate with a base class, so the base comes first in its initializer: {WindowMoment::Of(m_window), percent}. The connect test reads s.panel and s.toolbar, and the cancel test reads m.cancelOffered, so WindowMoment has to carry panel, toolbar and cancelOffered, and what it records must match what Look and the cmdAbbrechen lookup recorded before. In the cancel test I now clear looking.seen instead of only the cancel flags. That is fine, because afterwards only the new write's moments are inspected. MapPorts must still point every port except COM1 at a path that does not exist inside the test directory, or the device search would behave differently. In the "already used" test the message text passed to PressAnswered is still built by string concatenation, so its meaning stays the same.

The assertions themselves do not change. Writing and reading still have to disable the toolbar and pages while the progress bar moves. Connect still has to show "Suche Gerät..." at every wait. Reading must offer "Abbrechen" at every wait and writing must never offer it. The port-error messages keep their exact text. If these tests pass unchanged against the shared snapshot and the shared port map, the refactor has kept its meaning.